The floor game side refuses every cartridge that carries a coprocessor. That includes boards the console already emulates: SuperFX, SA-1, S-DD1, DSP-1 and Cx4. So those games cannot be played at all through the interpreter floor. The floor should play any board the console has, and its save states should record which board they were saved on. Cartridges whose chip the console lacks, such as OBC1, should still be refused. The reason given should name the chip and its header byte and say that this console does not have it.

Right now, among its other checks, the floor test file checks two things that this work affects. First, that a DSP-1 ROM (cart type $03) is refused with "this cartridge needs the DSP-1 chip". Second, that a damaged save image is located by the "FLR2" magic of the game-side block. Once the floor attaches the board's coprocessor, DSP-1 is no longer a refusal case. I need another cartridge the console truly lacks. OBC1, at header byte $25, fits. It keeps the same LoROM RomBuilder setup, so only the chipset byte changes. The expected reason becomes the fuller sentence "this cartridge needs the OBC1 chip (header byte $25), which this console does not have". The headless runner test expects this same sentence, so the two should agree.

The state block now also carries the board: its type, the DSP-1 path variant and the RAM size. That changes the layout, so I am bumping the magic to "FLR3". Old images are then refused instead of being misread. The damage test locates the block with std::find_end on the magic, so it has to search for "FLR3". Its comment should list the board among the block's fields. I am leaving the `ASSERT_LT(block, image.size() - 584)` bound as it is. The block only gains fields, so the offset check should still hold. I should confirm that once the board fields exist.

What the tests should pin down: damaging the FLR3 block still leaves the floor state, clock and WRAM CRC untouched. An OBC1 image is refused with the exact reason. The empty, cut and noise cases keep their existing messages.